A tick of a restored game can cost far more than one on a normal level. A saved game may bring back every cell of the clipboard's grid plus dozens of movers of each kind, and every mover is tested against every cell at every physics step. Today nothing measures that worst case: the only tick benchmark covers a level with three small blots. I want a tick benchmark on a game restored from a file that asks for more than the load caps allow, reporting how many objects survive. Then the cost of the caps can be seen and kept in check.

The benchmark file has one case, FullLevelTick. It times a frame tick on a full level with three small blots, hostile small blots and eyed blots, both fixed and moving. The restore path sets its own bounds. MaxCells is twenty rows of seventeen, MaxObjectsOfAKind is 48, and ReadMovers applies that same 48 to small blots, hostile small blots and moving eyed blots. Movers are the costly part, because each is tested against every cell at every step. At 48 per kind on a full grid, one tick of a restored game costs well beyond anything a real level produces, and no benchmark exposes it. I am lowering the mover cap to 24 in the loading code through a separate MaxMoversOfAKind. I want a number that shows what a tick costs when a file hits every cap.

I want the benchmark to go through the real loading path rather than pushing objects into BenchField directly. That way the caps themselves decide what is in play, and the measurement follows any later change to them. So I build a saved game with ConfigTree, write it with SaveEncryptedFile under DataFileName and DataFileKey, and let the field run LoadConfig and LoadState. The file overshoots on purpose. It has 20 * 17 + 10 cells and 60 entries in each of wallballs, bullets, hinderbullets, hinders, goodies and hitters. Every group should then be cut by its cap. To show what was actually kept, BenchField gets a count summing cells, eyed blots, erasers, small blots, hostile blots, moving eyed blots and bonuses. That count is reported as the "objects" counter.

The entries have to be ones the loader accepts, or the caps never bind. Cells sit on the grid, with every other row offset by half a cell and rows 31 pixels apart, measured from Field::FieldLeft and Field::FieldTop. Cell colours cycle 1 to 8. Other objects cycle 1 to 7, since hostile blots with a colour that fails CheckedColour are probably dropped. The other objects are spread with modular steps inside the field, which keeps them well within the distance limit. They carry nonzero velocities, so movers really do move and collide. I set type modulo BonusKindCount, mark each activated, and give the x2 and y2 bounds as the field's far edges. The tree also gets an empty score table, autosave on, three lives and level 2. Those are probably the minimum a restore expects.

Each iteration should time only one tick. Outside the timed region, I seed the random source to 1 and construct the field. I load and resume it, show it on CurrentScreen, and run two ticks so that startup work does not land in the measurement. Then comes the timed OnTick(30). After it, timing pauses again while CurrentScreen is cleared and the field destroyed. Rebuilding from the file every time keeps the iterations identical instead of letting movers drift or get eaten across iterations. I run 300 iterations in microseconds, fewer than FullLevelTick's 2000, because each one reloads a large file.

The header comment should now mention the restored case, and the file needs config_tree.h. The window setup matches the first benchmark: a headless platform, an 800 by 580 window and a 30 ms tick interval.

On the test side, the foreign-save test that checks bounded counts expected 48 moving eyed blots. It should now expect 24, with a note that movers are tested against every cell. The benchmark's objects counter works as a cross-check that the caps actually hold under a crowded file.